When a block-kind table fills up mostly with deleted entries and a new key is added, the table is rebuilt at a size derived from the requested count instead of its current size. That can resize a table that only needs its dead slots cleared, and it probably causes repeated resizing under delete-then-insert workloads. A mostly deleted table should keep its bucket count when it is rebuilt.

Right now put_key, in the Kind::block case, always calls rehash(t, req). rehash sets the bucket count to round_up(1.5 * size) and re-inserts every cell of the block. When req is below the current n_buckets, the slots are mostly tombstones. The table does not need more room, but the rebuild still sets its size from req, so it can come out smaller than before and probably grows back soon after. What I want is a rebuild at the current n_buckets in that case, and the existing growth path otherwise. rehash's loop mixes two things: picking a size from a request, and building the index at a given bucket count. I'll split them. A helper, rebuild_index(t, n), takes the bucket count directly, and rehash becomes a thin wrapper that computes round_up(1.5 * size) and calls it. put_key then picks rebuild_index with h->n_buckets when req < h->n_buckets, and rehash otherwise.

The retry loop has to change too. It now doubles n on failure instead of doubling size. This makes it grow from the bucket count it was given. The n < 4 clamp stays inside the loop. I'll declare rebuild_index before put_key, since put_key calls it ahead of the definition. I want the helper file-local, so I'll check that the declaration and the anonymous-namespace definition name the same function. Tests should pin three things: a block table with many deletions keeps its n_buckets after an insert triggers the rebuild, the new key is still found, and a full table still grows as before.